When building the doctor report, if capturing and closing the user's open screens fails partway through, the forms already closed are never brought back, and the failure is not reported the way other report failures are. Users should get every form back, plus the error.

In runReport, screen.SaveAndClose() runs before the try block. After the try, a catch-all calls screen.Restore() so the user's forms return whatever failed, and then the failure is reported. SaveAndClose itself sits outside that protection. If it throws after closing some forms, the exception escapes runReport. Those forms stay closed, and the handling in the catch never runs.

The simplest fix is to move SaveAndClose inside the try, so its own failure takes the same path as every later step: Restore, then report. Restore is already wrapped in its own try/catch, so a restore after a half-finished save cannot mask the original failure. Whether Restore handles a partial save correctly, reopening only the forms that were recorded, still needs a look in the screen class. I'll update the catch comment to cover this case. A test should make SaveAndClose throw after closing a form, then check that the form comes back and the error is reported.